Several places in the codec hold a Python buffer export while reading its bytes. Each does it in its own way: a throwing RAII class in the packer, a hand-managed Py_buffer in the input-bytes adapter, a local struct in the WebSocket unmask code, and a pybind11 buffer_info request in the map splicer. There should be one shared way to hold such a buffer so that all of them behave the same.

Today the packer's HeldBuffer throws when the object cannot export a buffer and releases the export in its destructor. InputBytes keeps its own Py_buffer plus a has_view_ flag. unmask_in_place uses a BufferView struct whose take answers false and clears the error. splice goes through py::buffer(packed).request() and then checks itemsize, ndim and strides by hand, and it is not obvious that its buffer_info keeps the export alive for as long as the bytes are read. I mean to move HeldBuffer into the shared header, next to copy_bytes, and give it both forms. The constructor throws what the export raised, and take reports false with no error set. A held_ flag lets the destructor release only what was actually taken, so a default-constructed instance is harmless. data() becomes non-const void* because unmask writes through it.

The callers then shrink. InputBytes holds a HeldBuffer and drops its own destructor. unmask replaces the old view and len fields with data() and size(). splice_map calls take with PyBUF_SIMPLE, which returns contiguous bytes and makes the manual stride checks unnecessary. This lets me fold the splice wrapper into splice_map and move it out of the anonymous namespace. Tests should pin down a few cases: a non-buffer argument to splice_map still returns None, unmask still reports a read-only buffer as its own TypeError, and InputBytes keeps its message text.